When a pipe's child ends, a sweep of the child table can drop its record before the pipe has read the exit code or signal. A later child that reuses the pid can also find the old, ended record and inherit that status. The record of an ended child should last until its link closes, and a reused pid should get a fresh record.

Right now qvchild_remove_dead_pids erases every record whose status is Final, meaning kinds 1 and 2, whether or not anyone still holds the link to that child. A pipe whose child exited can therefore lose the exit code before it asks for it. qvchild_insert_pid has a related problem: when a record for the pid already exists it returns success without checking it. If that record is a stale, final one from an earlier child with the same id, the new child never gets its own record. I want each status to carry an open flag. Insert sets it, and a new qvchild_link_closed clears it. The sweep then frees only records that are final and closed. I prefer this to having the pipe remove the record itself, because removal already lives in the sweep and the sweep already handles kept children and forgetting them in the reaper.

Insert has to change too. When it finds a final record, it should forget the pid in the reaper if the record was kept, free it, and create a fresh one. A record that is still running stays as it is. pipe_destroy needs to call qvchild_link_closed after its reap. The test should cover three things: a killed child whose link is open survives a sweep; an exited child whose link is closed is swept; and inserting the killed child's pid again yields status 0.